Formatting in the terminal display source is inconsistent with the rest of the project. Brace initialisers, trailing comment spacing and line length vary from file to file. The aim is one uniform style so diffs stay clean and reviews focus on substance, with no change in behaviour.

TerminalWidth builds its winsize with a space before the brace. The COLUMNS check runs past a comfortable width because the getenv call, the condition and a NOLINT comment all sit on one line. Trailing comments such as the one after the namespace close and the one on Change::End are separated by one space or several. Nothing is wrong functionally. The ioctl path, the COLUMNS fallback and the default of 80 all work. The problem is only that the layout drifts from file to file.

I'm applying one consistent style: "winsize size{}", three spaces before trailing comments, and the long if-with-initialiser split after the semicolon. The NOLINT moves to the line with atoi, no longer on the line with getenv. Other files carry the same kind of drift, such as the namespace closers, the getenv NOLINT lines and a long string constant, so they get the same treatment. Nothing should compile differently, so existing tests should pass unchanged. The only thing to check is that clang-tidy still honours each NOLINT where it now sits.